Entity class procedures across the codebase switch on bare integers (0, 1, 2, 4, 6) for the class-level messages: building the property database, reset, unregister, reporting the class name, and creating an instance. A reader can't tell which case handles what without cross-referencing the dispatcher. Each message should have a readable name so these procs are self-documenting and harder to get wrong.

In this test file, DoubleProc<K> handles message 0 by lazily filling info.db with name, height and related properties. It handles 1 and 2 by appending "Reset:" or "Unregister:" plus the class name to g_journal. It handles 4 by writing info.name into the buffer passed as b, and 6 by building a GameDouble and initialising it from the db. Nothing in the code explains those numbers. Every other class proc (bench ents, movers, menu pages, HUD screens, edit props) repeats the same magic values, so one misremembered number would quietly send a message to the default forwarder.

I'll use named constants, ENT_CLASS_MSG_BUILD_DB, _RESET, _UNREGISTER, _CLASS_NAME and _CREATE, which probably live in the shared entity header next to the dispatcher. I'll swap them in everywhere in one sweep rather than commenting each case, because comments drift and names are checked by the compiler. The constants must keep the exact values 0, 1, 2, 4 and 6 so that dispatch doesn't change. That header still needs a look to confirm it. While I'm there I'll split the long one-line cases for readability. The class-flag name ENT3D_PICKABLE is being renamed to ENT_CLASS_PICKABLE at the same time. The existing journal tests, which check "Reset:" and "Unregister:" entries and the created objects, should pass unchanged and pin the mapping.